When foreign pages are not allowed, the window is meant to stay on its page and no page may open a window. Today a script calling window.open can still get a new web view, because that path does not go through the navigation decision the shell checks. It should be refused and reported on standard error like every other refusal. Separately, refusals involving data: addresses can print enormous lines to standard error. The printed address should be cut to a readable length, since its start says enough to identify it.

Right now `on_decide_policy` handles two decision types, navigation actions and new-window actions. It refuses new-window actions outright. It refuses navigation actions whose URI fails `is_page_address`, naming them as a redirect or a plain "going to" depending on `webkit_navigation_action_is_redirect`. It prints the full URI with `fprintf` and ignores the decision. That covers link targets that would open a window, but window.open goes through the web view's "create" signal instead of a policy decision. With no handler on "create", nothing the shell does stops or reports it.

The fix is to connect a handler to "create" next to the existing "decide-policy" connection, under the same `!builder_.allow_foreign_pages` condition. It returns nullptr, which tells WebKit no new view is made, and logs "a new window for" with the requested URI. Both handlers now need the same logging, so I'm moving the formatting into one static helper that takes the wording and the `WebKitNavigationAction`. "create" hands over an action directly, so the helper can pull the request URI from the action itself, and both callers share one format. I'd rather do that than copy the `fprintf` into a second place.

The helper also shortens long addresses. A data: URI can carry a whole document, so it keeps the first 200 characters and adds an ellipsis when the URI is longer. Cutting by bytes could split a multibyte UTF-8 sequence. Request URIs are normally percent-encoded ASCII, so this probably doesn't matter in practice, but it is worth keeping in mind. Only the printed text is shortened; the URI used for the decision stays whole.

While I'm in `on_decide_policy` I'll restructure it to return early. Decision types other than navigation and new-window go straight back with FALSE, which leaves the web view's own decision. The navigation branch calls `is_page_address` on the request URI, and the new-window branch always refuses. Allowed navigations return FALSE, and refused ones ignore the decision and return TRUE, as before. The behaviour stays the same except for the shortened output.

A test should check three things. A page calling window.open gets no window and one "zorva: refused a new window for …" line on stderr. A refused navigation to a data: URI longer than 200 characters prints exactly 200 characters followed by "…". A short address prints in full. With foreign pages allowed, neither handler is connected, so window.open should behave as WebKit defaults. I should also check that a new-window request from a link doesn't get logged twice, once by the policy decision and again by "create". If WebKit still emits "create" after the decision is ignored, that test would catch it.